The move picker depends on process-wide globals for its search knowledge: the killer and history tables, the transposition table, and the "check in quiescence" switch that sits in the shell's engine state. Because of this, two searches cannot run side by side, a test cannot set up ordering data without touching shared state, and the search code has to reach into the shell. The picker should read everything it uses from the search state that its caller owns. Move ordering, hash cutoffs and quiescence checks should behave exactly as they do today.

Right now the picker reads several globals. OrderEvasions and the killer stages index KillerTable[pos.Ply]. The quiet stage sorts by HistoryTable[MoveOf(r)]. InitPicker calls HashCutoffTest(pos, ...), which probes the one global HashTable array. InitQuiescencePicker reads CheckInQuiescence, which comes in through shell/engine_state.h. This file also includes that shell header, so the search layer depends on the engine front end. That is the wrong direction, and it is the reason a picker test has to call ResetSearchTables() and then write into globals before each case.

The search header is moving to a SearchState that the caller owns. In that state the hash table becomes a HashTable with a bucket array and a mask, the ordering data sits in OrderingTables (history, killers, bestCount, triedCount), and the options live next to them. StoreHash, ProbeHash and HashCutoffTest now take the table as a parameter. The picker has to follow this: every entry point (InitPicker, NextMove, OrderEvasions, InitQuiescencePicker) takes a const SearchState&. The picker only reads ordering data and only probes the hash, so const is enough. Any history or killer updates stay with the search that owns the state. I could store a pointer to the state inside MovePicker and keep the old signatures. But passing the state on each call makes the dependency visible, keeps the picker a plain struct, and avoids a pointer that could go stale if a picker outlived its state.

Inside NextMove the StageStart case recurses, so the state has to be passed along there too. The quiet-move sort uses a lambda that used to capture nothing because it read the global directly. I will lift state.ordering.history into a local const uint32_t* and capture that pointer by value. This keeps the comparator cheap, and I expect it to stay the same shape as before for SortDescending. In the killer stages I will read state.ordering.killers[pos.Ply][0] and [1] in place of the globals. The evasion ordering keeps its bands as they are: good captures, killers scored 4, losing captures, and quiet moves at history minus 24000. Only the source of the numbers changes.

InitQuiescencePicker currently takes two unnamed int16_t parameters that it never reads. While I am changing its signature anyway I will drop them, so it becomes (picker, state, pos, allowChecks). The checks switch then comes from state.options.checkInQuiescence && allowChecks. Every caller in the quiescence search has to change to match. That code and the alpha-beta callers of InitPicker and NextMove are outside this file and still need their updates. Once the shell include is gone I need to confirm that nothing else in this file used a symbol from it.

For edge cases: pos.Ply still indexes killers the same way, and killers is sized by MaxPly just as the old table probably was, so bounds do not change. The hash probe now masks with table.mask in place of a fixed bucket count. That only matters if the caller sized the table with ResizeHash, so a test's state has to come from a constructor that allocates the table, which I expect NewSearchState to do. Otherwise state.hash.buckets would be null.

The picker tests should build their own state through NewSearchState, seed state.ordering.history and killers, and store a hash move with StoreHash(state.hash, ...). They should pin down the same order as before: the hash move first and not repeated, good captures by MVV/LVA, a killer only when it is usable, quiet moves by history, and losing captures last. They should also check that a killer equal to the hash move is not handed out twice. With the state per test, the cases no longer share any tables.